Several parts of the plug-in watch the main window and its docks on their own. Each one installs its event filters, keeps its own list of watched objects and takes the filters off again by hand. The result is duplicated bookkeeping, and each copy can slip in a different way. LayoutHold is one of them. It should keep holding the layout after a load exactly as it does today, with no hand-kept list of filtered widgets.

Right now LayoutHold::hold goes through the main window's direct non-window children and its visible floating docks. For each one it calls installEventFilter(this) and appends the widget to watched. release() then walks that list of QPointer, calls removeEventFilter on every object that still exists, and clears the list. The same install, append and remove pattern also lives in LayoutKeeper (its watchedObjects), and the other features are giving up their own filters in favour of a shared DockWatcher. I am making watched a helper that owns the filters, so that add() installs the filter and records the object, and removeAll() undoes all of them. LayoutKeeper's filters member gets the same treatment. The helper has to tolerate objects that were destroyed while watched, as the QPointer check did before, and repeated calls to removeAll() should be harmless.

eventFilter does not change. It still passes on anything that is not a spontaneous Move or Resize. I am only rewording its comment to say that moves the user makes through the window manager are spontaneous too. A test should confirm three things: after release() no filter stays on the children or floating docks, a dock deleted during a hold does not crash release(), and spontaneous moves are still handled while the layout's own moves are ignored.